Nothing checks two details of the XP and 2003 looks. The first is how wide a popup menu's image column is painted. The second is which colour the frame toolbar's button text takes under the mouse. If either drifts, the menu's shading boundary lands off by a pixel, or checked and pressed buttons get unreadable text, and nobody notices. I want screenshot-level tests in the looks suite that pin both for the XP and 2003 looks. The image column should be image width plus two margins plus one pixel wide. Highlighted checked or pressed buttons should use the highlight text colour. All other cases should match the base look.

The looks screenshot suite already opens a frame, switches visual managers through `SelectLook`, and reads real pixels with `ScreenPixel`. `OneFrameInEachLook` uses that for status bar fills. Nothing yet looks inside a popup menu or asks a visual manager for toolbar text colours. These are the two places where the XP and 2003 looks differ from the base look in ways that are easy to break.

For the image column I want the rule in one place. The width is `CKtvPToolBar::GetMenuImageSize().cx` plus twice `GetMenuImageMargin()` plus one. Left of that boundary is the column colour; from the boundary on is the menu's light colour. I considered computing the expected rectangle from the visual manager's own drawing helpers, but that would only check the code against itself. Reading pixels checks what the user actually sees.

To read the pixels I need a row with no image, or an icon would confuse the scan. The menu opened by `OpenMenu` probably has a "Close" item without an image. I find it by walking `GetMenuBar()` buttons and matching `m_strText`, then sample two pixels below its top. The light colour is taken from near the right edge of the client area, at `client.right - 3`, so it adapts to whichever look is active. I then scan from x = 0 until the first pixel equal to it. That index must equal the computed width, and the pixel at width minus one must differ from the light colour. That second check catches a column that has vanished entirely. I assert that the row was found, so a renamed menu item fails clearly instead of scanning garbage. I still need to confirm that the screenshots really show these widths for both looks. If a look paints the column one pixel short, the fix belongs in that visual manager, not in the test.

For text colour, pixel reading would be fragile because of glyph antialiasing. So I call `GetToolbarButtonTextColor` directly on the first button of the frame's toolbar. The cases cover TBBS_CHECKED and TBBS_PRESSED while highlighted, which should give `globalData.clrTextHilite`. They also cover no style while highlighted, checked but regular, and checked plus disabled while highlighted. Those should all return whatever a plain base `CKtvPVisualManager` returns for the same button and state. Comparing against the base look, not a hard-coded colour, keeps the test correct if the base rules change. The disabled case matters most: disabled text must never turn into highlight text. I should check that the XP and 2003 overrides really defer to the base in those cases.

Switching looks for this part uses `SetDefaultManager` directly, since no screenshots are taken. I build a throwaway base manager per case. I mutate `m_nStyle` on a live button, so I save it first and restore it at the end so later tests are not affected. The failure message carries the class name, style and state, so a failure points straight at the case that broke.

The file needs headers for the popup menu bar, the toolbar button, and the codes that define the TBBS_ styles and button states. Beyond that, any change to the XP or 2003 managers depends on what the new tests show.